Integer parsing accepts hexadecimal forms such as "$FF", "0x1f" or "-$10", so a damaged log line with "0x8" or "$08" in a bearing's place is silently read as a number. Every whole number the program reads is decimal, so only decimal text should be accepted and anything else rejected as invalid.

Right now textToInt takes an optional sign, then switches to base 16 if it sees "$" or "0x"/"0X", and collects digits through hexDigitValue. It checks a magnitude limit that allows -2147483648 but not +2147483648. The log's bearings and the other whole numbers we read are always written in decimal. Hex support only makes corrupted text look valid. Making hex stricter would keep the ambiguity, so I'm removing the base selection entirely and keeping one decimal digit loop against the same limit. hexDigitValue then has no caller, so it goes too. Once the prefix is no longer recognised, "$" or the "x" after a leading 0 ends the digits, and the existing failure path presumably rejects the leftover text.

The header comment has to say decimal only and that hex forms throw. The tests should move the hex rows to the rejected set, signed forms and "$7FFFFFFF"/"$FFFFFFFF" included. They should also add "00A", "0x8" and "$08", and add "008" → 8 so leading zeros still parse as decimal.